Syncing document folders between the data folder and its copy is not robust against what real disks contain. A folder link pointing back up, or two links to the same folder, makes the walk repeat itself or never finish, and very deep branches are followed without limit. Names that are not valid UTF-8 on disk are not reliably copied under their own bytes. A name such as "..\..\x" written by another system can land outside the copy. A source that vanishes mid-run, or a copy that cannot be flushed, is not reported, and a half-written copy can be left behind. Each of these cases should be skipped or counted as failed, and reported.

The sync works in a simple way today. `ListSide` calls `common::ListDirectory(folder + "*.*")`. Each file becomes an `Entry` with a single `name`, keyed by its upper-case form. Sub-folders are plain strings that are descended into unless `IsBackupStoreFolder` claims them. Nothing records which real folders have already been visited or how deep the walk has gone. A link back to the root therefore loops, and two links to one folder copy it twice. The single name also mixes two different things: the bytes the file has on disk and the Windows-1250 text the program shows and compares. For a name that is not UTF-8, converting it and back does not give the original bytes, so the copy gets a different name or is never matched.

I want to separate those two roles. Every file and sub-folder will carry its `disk` bytes, its `shown` spelling and a key. If the code page can spell a name, it is matched without case, as before. Otherwise it is matched by its raw bytes behind a prefix that no spelled key can begin with. The walk becomes a list of `Place`s, each holding its Windows-relative path, the real path on each side and a depth. Real folders already walked are remembered, and nothing deeper than `kMaxDepth` (64) is entered. A folder skipped for either reason gets a " vynecháno" line and is counted in `foldersSkipped`. I considered simply not following links at all, but a link to a folder elsewhere is legitimate content. Walking each real folder once keeps that content and still ends the loops.

Listing now goes through `common::CurrentFileSystem()` and raw directory entries instead of `ListDirectory`, so the fault-injecting file system can intercept it. An entry whose name is not a single path component is passed over and counted as failed rather than joined onto a path. Copies are written under ".~" names and synced in batches of `kBatch`, and only then take their real names. `NeverCopied` must skip ".~" names so that a leftover temporary is never carried. A source that disappears before its copy is made should count as one failure and leave no partial file. On the fault side, the sync step now also calls `SyncFileSystem`, so `FaultFileSystem` needs a matching override that injects `FsOp::Sync` failures there too.

Some edge cases need care. With two links to the same folder, whichever one is walked first claims it. The test pins this down: the first listed link (L1) is walked last, so L2 carries the copy and L1 is reported as skipped. Depth is counted from the root, so a file 64 folders down is still copied, while the 65th folder is neither created nor entered.

The tests should cover each of these. The loop, duplicate and depth test expects three skipped folders. It expects lines for "A\up\" and "L1\", and no failures. It also expects a second run to print exactly those three skip lines and nothing else. A Windows-1250 name, which is not valid UTF-8, must travel in both directions under its own bytes, and a second run must then be empty. A copy-side "..\..\escaped.dta" must count one failure, leave the app folder with only DATA, and still let "ok.dta" through.

Two more tests cover interruptions. The progress callback can delete the source when the "gone.txt   ->" line appears, which should give one failure while "kept.txt" still arrives. Finally, a Sync fault injected for a path fragment ("TV3", whose meaning is unclear from the lines) should fail both files and the job file, three in all, and leave the copy folder empty.